The controller's flash commands (write, read, verify) and device-information commands (signature, calibration and the others) each repeat the same frame: refuse when busy or without a bus, open the ISP object, enter programming mode, run the operation, report errors and leave programming mode. The copies are starting to drift. I want that frame kept in one place for each family, so every command refuses, fails, reports and cleans up the same way and new commands are cheap to add.

Today ReadSignature does everything by hand. It checks busy_ and bus_, takes a TBusyScope, calls OpenIsp with kInitFailure, reads the signature, and on failure logs "Error reading signature!". On success it logs the lines in blue, then calls LeaveProgMode. The other info commands probably copy that shape. For flash transfers the shared piece is only ReportTransferError. Each caller still declares error_address, calls the transfer, tests for S_OK and turns the result into a TCommandResult. The ISP layer's ReadFlash and VerifyFlash likewise repeat the same argument checks and Identify step, so that layer gets the same treatment.

In the controller I'll add TransferImage. It takes a pointer to a TmCAtgeneric member with the WriteFlash/ReadFlash signature, runs it against meta_, and returns Done or Failed. Failed is only returned after the existing message logic, including "Cancelled by the user!" on an abort status when cancel was requested. Around it, RunFlashCommand checks for a loaded image when one is needed, opens the ISP with events and clears the status text. For info commands, ReadDeviceInfo takes a name for the error text, an identify flag and a callback that fills report lines and returns false on failure. IdentifyChip reads the signature and logs "Could not identify this …C!" when GetCpuInfo finds nothing. A per-command std::function keeps each body a small lambda. That beats one virtual class per command.

One edge case: when identification fails, ReadDeviceInfo returns early without LeaveProgMode, so the target stays in reset until the next command or Free. That needs a comment. Tests should pin the exact log texts and colours. They should also check Refused while busy, Failed with no record when the chip is unknown, and that the cancel message replaces the ISP's abort text.